When a report is made, the screenshot step only returns a file path, or an empty text when nothing was written. The caller cannot tell why the picture is missing, so a report can be saved without its picture and the user is never told. The screenshot step should return both the file written and, when there is none, the reason, so the report code can warn the user.

Today takeScreenshot captures the rectangle, prepares the screenshot folder and calls zelvar::saveScreenshot. It then reduces the result to a std::string path, which is empty when capture failed or nothing was saved. That string hides the cause. The report code wants to log and alert "report saved without picture" with a specific problem, using pictureProblem on the shot and its path. So I am passing zelvar::SavedScreenshot straight through instead of flattening it. That means saveScreenshot probably already returns that type, or is being changed to. Adding an error code out-parameter is the other option, but the type already exists in screenshot_file.h. The header now includes screenshot_file.h, so the .cpp no longer needs its own include.

When capture fails, I return a default SavedScreenshot{}. The header comment says "no path" means nothing could be captured, so the default must keep an empty path and no error. Every caller that used the string needs a look and has to switch to shot.path. A test should pin down that a failed capture gives an empty path, and that a successful save gives the JPEG's path.